On the message page's draft grid, the "no draft after an empty one" rule is enforced only when the draft overlay loses the focus. Text entered through the grid's own editor, or by Cut, Paste, Delete or a drop, bypasses it. Cutting draft 2, for example, leaves draft 3 showing, yet a save counts only the drafts up to the first empty one, so draft 3 silently disappears. Scrolling the grid also hides the overlay and throws away what was typed in it. Every way of changing a draft should follow the same rule, so the grid never shows a draft that a save will drop.

Today `CommitOverlay` holds the whole rule. It trims the overlay's text. An empty text clears the draft at `m_nEditRow` and every row below it. Any other text is written with `SetText` and `SetModified` only if no row above is empty, and it checks from row 0 in `m_nEditCol` with an untrimmed `GetItemText`. `OnGridEndLabelEdit` returns 0 and does nothing. So the grid's editor and the clipboard and drop paths, which probably all end there, accept any text, including one behind a gap or one that merely empties a middle draft. `OnGridNotify` hides the overlay without committing, which discards the typed text.

I will move the rule into a single `PutDraft(nRow, text)` that returns whether it took the text. It rejects rows outside 1 to `kDraftRows` minus 1, which covers the heading row. It trims the text. An empty text empties that draft and all below it. Any other text is refused if a draft between row 1 and the row above is empty after trimming, so a whitespace-only draft counts as a gap. It writes through `SetDraftCell` and always looks at `kDraftCol`. `CommitOverlay` just passes the overlay's text through it. `OnGridEndLabelEdit` applies it to the text the grid already holds in the draft column and returns -1 on refusal, so the grid puts the old text back. That is cheaper than guarding each entry path separately. `OnGridNotify` commits a visible overlay into the row it was opened over before hiding it, as losing the focus would.

The header comments need updating to match. Tests should pin down three things. A cut of draft 2 empties draft 3 too and leaves draft 1 alone. A save afterwards still shows the emptied rows. A scroll while the overlay holds "scrolled" leaves that text in draft 2.